Scripts that call each other and set each other's values can branch at every level. Within the existing nesting limits that can mean exponential work, so a parameter change hangs instead of finishing. Such a run should end quickly with the same failure a CALL cycle gives.

Today ScriptEngine bounds only nesting. CALLs stop at CallLimit via callDepth_, and dependent scripts stop when depth_ passes Depth_Limit. Neither caps how much work is done in total. A script like X1-00 that sets E1-01 three times triggers E1-01's script three times, and each of those calls X1-00 again. That gives three branches per level, far beyond any reasonable work while staying inside both depth limits. I'll add a per-run counter of started script texts, reset in ExecuteScript and bumped in RunScriptOf. I'll also add a StartLimit constant and a MayStart check in both Call and RunDependent. Once the budget is hit, it sets callLimitReached_, so every later CALL is refused too rather than the cycle restarting from each level, and the run fails like a CALL cycle.

The test should pin three things. Run returns ScriptSetFailed. Exactly StartLimit titles are reported through progress. The plain SET that follows the SETDEPs still lands in the working value. The expression test with 100000 nested parentheses probably needs shrinking to keep the suite fast. Its name should also stop claiming no call stack is used.